The benchmark's "frame parser alone" figure drives the frame parser through its own offset-and-result loop. The rest of the code is moving to a single call that consumes a whole buffer and reports each result. The benchmark should time that same call, so the number reflects how the parser is actually used.

Right now the benchmark walks the stream by hand. It calls parser.parse on the unread tail, adds the returned count to used, and counts a frame whenever the result is FrameReady. SimBootloader, WorkerThreadImu, FrameCollector and the tests are switching to parser.feed with a callback per result. Once they do, this benchmark times a path that callers no longer take. It also probably misses whatever work feed does that the manual loop does not, such as hunting again through the bytes of a rejected frame. ModuleSimulator keeps its own parse loop because it needs the exact offset to hand the rest to the bootloader. The benchmark has no such need, so it can just call feed.

The change is to call feed once on the whole stream. A by-reference lambda increments frames when the result equals FrameReady. The call sits between timer.start() and nsecsElapsed(), so the callback cost is part of the measured time. The printed throughput formula and the frame count stay the same, so the count is still a sanity check. A benchmark run should print the same number of frames as before.